Today a backup run can lose part of what it should save and still end as "Sauvegarde terminée", with no warning in the final report. This happens when a folder cannot be listed, when a file is skipped or a save fails (so the previous archive is sent instead), when an old archive cannot be removed before a rebuild, or when a file changes while it is being read. In every such case the run should log what was lost and close with the "sauvegarde n'est pas compléte" warning. Users should not mistake a partial backup for a full one.

Right now the closing check in sizeCheck warns only when the server size differs from ArchiveSize. Every other loss goes through logMessage as an ordinary line. That covers addFile's catch blocks, the OnFileSkipped handler, the catch around scope.writer().save() and the failed removal of the old archive in bnStartClick. The report then ends in apparent success. Worse, when save() throws, the previous archive still sits at ZipFileName and gets uploaded. The log never says it is not this run's archive, so an old copy passes for a fresh one.

The root issue is that the form has no memory that something was lost. I'll add a RunIncomplete flag, cleared in bnStartClick next to RetryCount and SubjectSuffix. I'll also add logLoss(), which sets the flag and then calls logMessage. The flag could instead be set at each call site, but routing every loss through one helper keeps the marking tied to the message and makes a forgotten site easy to spot. The plain success lines still use logMessage. The closing lines move into a separate closingLines(serverSize, remoteFolder) so the warning condition reads as "size differs or RunIncomplete", and the size check keeps its shape.

There are three new sources of loss. The folder walker now reports folders it cannot list through an OnErreur event that carries the path and errno. I'll handle it in ScruteDossier1Erreur, decoding the name with QFile::decodeName because it arrives as raw bytes, and using platform::systemErrorText for the reason. That same helper now replaces strerror in the exception text, so both messages read alike. The second source is the writer's new OnFileChanged callback, which needs a line explaining that the copy may be inconsistent. The third is a failed save. It logs the error as a loss and, if QFile::exists(ZipFileName), adds a line saying the previous archive is being sent in its place.

There are two edge cases. A failed removal before a rebuild is logged after Button2Click/Button5Click empty the view, so the report keeps it. It must also count as a loss, since the old entries stand in for this run's files. The other case is a save killed midway, which leaves its temporary copy beside the archive and nothing would ever clean it up. I'll call ArchiveFile::removeLeftovers on the local path at the start of archiveStep, before the writer opens. That needs the archive_file header, and I should probably check that removeLeftovers touches only its own temporary names and never the archive itself.

Also, RunIncomplete has to be reset only per run and not per retry. Otherwise a retry after a transfer failure would forget a folder lost during the walk. Resetting it in bnStartClick, where RetryCount is also reset, handles that. I should confirm that retries don't pass through that reset.

For tests, the writer side already has coverage in the changed-file test: a file that grows at every step is reported once with what the second read found, and a file truncated once is re-read silently. On this side, a run with an unreadable folder, a skipped file or a throwing save should end with the incomplete warning even when the server size matches. A clean run should not show the warning, and a failed save with an existing archive should log the "précédente est envoyée" line.